From the wizard's main window, the help buttons and the web page button call the system browser and ignore whether it worked. If a help page is missing from the program's help folder, or no browser can be launched, the teacher either sees nothing happen or gets a raw toolkit error. Instead, a failure should show the program's own "cannot open" message naming the file or address involved, so the teacher knows what went wrong.

Right now OnButton's case 5 calls wxLaunchDefaultBrowser with kWebPage directly, and OpenHelp builds a file address from ProgramFolder() plus "/help/" plus the page and hands it to wxLaunchDefaultBrowser. Neither checks the return value. When launching fails, wxWidgets logs its own error through the log target, which probably pops up a generic dialog in the toolkit's wording. A missing help file isn't caught at all, because the browser is handed a file address for a file that doesn't exist. I want one small helper that launches the browser under a wxLogNull, so the toolkit's message is suppressed, and then reports kCannotOpen through ErrorReport::Report if the launch fails.

The helper takes two strings. The first is the address to launch. The second is the text to show the teacher. For help pages the launch address is the escaped FileNameToURL form, but the message should show the readable full path. OpenHelp first checks FileExists and reports the path directly when the file is absent, since a browser may "succeed" at opening a nonexistent file address. The web page uses kWebPage for both strings. ErrorReport and kCannotOpen come from app/error_report.h, and I need to check that kCannotOpen takes one argument that fills in the shown text. A test should check three things: a missing help page reports its full path, a failed launch reports the shown text rather than the address, and a successful launch reports nothing.